The per-period quiet-signal summary reports sample count, minimum margin, maximum useful level and useful standard deviation, but not the mean. Without the mean, a report covering many periods cannot pool the standard deviation exactly. It can only label it "within summaries". The summary should carry the mean so that pooling is exact.

QuietFigures::Json emits samples, margin_min, useful_max and useful_sd. When samples_ is zero it emits the same keys, with null for every figure. The class already keeps a running mean_, which UsefulDeviation probably uses, but it is never published. Combining per-period deviations into a total variance needs each period's mean and count as well as its deviation. Without the mean, the report can only show a within-summary figure. I'll add useful_mean, rounded like the other fields, and add a null useful_mean to the empty case so the key set is the same either way. I'll also update the header comment that lists the keys.

On the consumer side, Gatherer::Summary reads the key into quiet_mean with Maybe, so older summaries that lack it still parse. The report drops the "(внутри сводок)" qualifier when useful_sd_exact is set. That flag's pooling logic still needs a look. Tests should pin down the mean's value and rounding, the null entry when there are no samples, and the key order.